Strings from the string table are filled in with values in several places, each in its own way. A decliner whose name contains "%s" gets the reason put inside their name, and a decliner text with no "%s" can throw. All these places should fill texts the same way, with values kept as they are.

Right now there are three ways of filling texts. CReceipt::Fill walks the format once and puts each value in at the next "%s", in order, and CATReceipt calls it for the receipt body. CSyncEngine::Fill replaces only the first "%s" with a single value. CPushPull::AbsorbStatus calls text.replace(text.find("%s"), ...) twice. The second search runs over text that already holds r.Name, so a name holding "%s" takes the decline reason. If the table text has no "%s", find returns npos and replace throws.

CReceipt's single-pass walk is the right behaviour. Rather than keep it as a CReceipt static that sync code would have to reach into, I'll move it beside ResText as ResFill(id, values) and drop both Fill statics. The header needs <initializer_list>, and Settle passes {label}. With fewer values than "%s", the extra "%s" stay as they are. Extra values are dropped, and an unknown id gives an empty string. Tests should cover a value holding "%s", a format without "%s", and the order of values.